The command line now draws tens of millions of random values in a row. Each one goes through an out-of-line call to the SplitMix64 generator, so the call overhead weighs on large batch runs. Batch generation should run faster, and every seed must still give exactly the same values on every machine.

Today the header only declares splitMix, and the body lives in another source file next to the clock helpers. Every caller pays for a real function call on each draw. The body is only an add, a few shifts and xors, and two multiplies, so the call costs a large share of each draw. The task says the command line draws tens of millions of these in a row, so that overhead adds up. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. Link-time optimisation could probably remove the call too, but I don't want to depend on build settings.

The arithmetic moves over unchanged: the same constants, the same shift amounts of 30, 27 and 31, and the same order of steps. The header already includes cstdint. A test should pin down the sequence of values produced from one or two fixed seeds, so a future edit cannot quietly break output that has to be the same on every machine.